When the face the machine provides differs from the designed one, a bordered one-line field's caption can run down into the bottom row of its box. The memory fields overlap by a pixel, so the next field's border is drawn over that row and hides part of the descenders. The caption should stay clear of that bottom row so it shows whole. The test should catch it when it does not, not only when it overruns to the right.

Today the test helper lastInkColumn scans columns from the right edge of the field's inner rect and returns the first column holding a pixel whose grey differs from the window background by more than 60. The test checks only that this column lies past inside.left() and before inside.right() minus a rounded device-pixel ratio. It says nothing about the vertical extent, so a caption whose descenders reach the last row, where the next field's border is painted over it, still passes. The label side probably now shrinks its text room above rows a later sibling covers. The test has to pin that down in pixels.

Rather than add a second column-style scanner for the bottom row, I replace the helper with inkBounds. It scans every pixel inside the border with the same threshold and returns the united rectangle of the ink. The existing horizontal check becomes inkBounds(...).right() and keeps its message and its test for an empty result. An empty QRect's right() is less than its left(), so with the field's rect probably starting at or near zero, the "not drawn" check should still fail. That needs a quick look. The new assertion requires bottom() < inside.bottom(), which keeps at least one row clear of the overlapping border. The full scan costs more than the early-exit column search, but these captions are small.